Event handlers and virtual overrides in the UI, such as event filters, close/resize/change events and dialog done/reject, can let an exception escape into Qt's event loop. That is undefined territory and can take the application down. Failures there should be reported and contained like slot failures already are.

The focus-highlight event filter in this file recolours the box's Base palette on FocusIn and FocusOut, then returns false. Nothing stops an exception thrown inside it from propagating out of eventFilter and unwinding through Qt's C++ dispatch. GuardedSlot is included here and probably covers signal/slot connections, but overrides that Qt calls directly bypass that guard. I'll wrap the body in a function-try-block, which keeps the body and its indentation intact. The catch reports through a shared ui::handlerFailed(watched, event) helper, so reporting stays uniform with the other handlers I'm converting the same way.

The open question is the return value after a failure. I return true so the event counts as consumed and isn't delivered further in a half-handled state. That matches the other eventFilter and event() overrides. A test should make the filter body throw on FocusIn and check that handlerFailed receives the watched object and the event, and that the filter returns true.